The dict filter dialect handles some malformed filters differently from the filter translation. One case is a text value with no UTF-8 form, such as a str holding a lone surrogate. It can appear as a plain literal, as a field's direct value, as an operator operand, or inside a list, tuple or set operand. The translation refuses such text with a FilterError, but the dict path does not check it the same way. Separately, a non-str operator name, a non-str filter key, a non-dict element under $and/$or, and a non-dict $not value all raise a bare FilterError. Callers were documented to get a TypeError or AttributeError for these. Both paths should refuse the same inputs, and existing except clauses should keep working.

When `literal_node` gets a value, it reduces it with `plain_literal`. If the result is None, a bool, an exact int, float or str, it passes it to `exp_convert`. For a str, nothing checks that it can be encoded as UTF-8. The translation's `checked_value` does check this: it calls `PyUnicode_AsUTF8AndSize` and raises "String value %R is not valid Unicode text." That check is moving into a shared `require_utf8_value` helper. The dict dialect should call the same helper, so a surrogate-bearing string gets the same message whichever path reaches it.

I add the check at two levels. In `literal_node` it covers any exact str that becomes a literal. That alone is not enough, because the sizing pass (`weigh_dict` / `weigh_field`) runs before any node is built. I want the refusal to be a FilterError raised during that pass, not a failure further down after partial work. So I write a small `check_text_values(operand)`. For a str it checks the str itself. For a list, tuple or set it walks `storage_list(operand)` and checks each str element. `weigh_field` calls it for every operator operand, which covers `$in`, `$nin` and the scalar operators. The bare-value branch of `weigh_dict` calls it too, for `{"a": "x"}` and `{"a": [..]}` shapes. Here I use `PyUnicode_Check`, not the exact check, so str subclasses are also checked. Probably `plain_literal` turns those into plain str later anyway. Nested dict operands are not walked. Only sequences of values are.

The second issue is about exception classes. Four spots in `field_condition` and `dict_to_condition_at` call `filter_error`: a non-str operator, a non-str key, a non-dict element under `$and`/`$or`, and a non-dict `$not`. Earlier behaviour documented TypeError, or AttributeError for non-str keys. Code that catches those no longer catches a plain FilterError. I considered simply raising TypeError instead. That would break callers who now catch FilterError. The header is gaining `filter_type_error` and `filter_attribute_error`. These raise a class that is both FilterError and TypeError (or AttributeError), created once at import so pickled errors can be unpickled. I switch those four call sites to them and keep the messages word for word. The non-str key case uses the attribute variant because that was its documented type. The other three use the type variant.

These helpers need implementations next to `filter_error`, and their classes need registering during module init. That probably works like `error_type` in the settings code, with two bases. `check_filter_input` in parse.cpp is being declared alongside. I should look at whether it needs the same UTF-8 check, or whether the weighing pass already covers its callers.

Edge cases. A set operand goes through `storage_list`, the same as the `$in` size count, so ordering does not matter for the check. A non-str element inside a list is just skipped. Type errors on operands remain the existing code's job. Ordering needs care: `check_text_values` runs before the `$in` size limits are applied. A huge list containing one bad string therefore reports the text problem first, and that seems acceptable.

Tests should cover several things. `"\ud800"` should raise FilterError with the shared message as a bare value, under `$eq`, inside an `$in` list, inside a tuple and inside a set. The same string through the SQL-string translation should give the same message. The test should also confirm that no node construction happened. For the four structural errors, `isinstance` against both FilterError and TypeError (or AttributeError) should hold. These errors should survive a pickle round trip, and their message text should be unchanged.